The price-change screen lists, and lets the clerk change, order items in branches that only work out prices at shipping. Those items have no price of their own to change. Orders from those branches should drop out of the products, the grid and the change itself.

At the moment the price-change selection filters only on order status, item status, customer, delivery period and operation type. It ignores how the branch prices its orders, so branches that calculate the price only at shipping show up with items whose price means nothing. A rule for this already exists as usaPrecoNoItem: IDTABPRECO "1", or "2" with IDCALCPRECFAT "L". It is a helper in another module's header and works on a single row's values. I want it in RegrasPedido so both places share one definition. Next to it I'll add an SQL form over a PARAMPEDIDO alias. The selection builds a WHERE clause, so it needs the condition in SQL rather than a C++ check per row.

I'll move the old helper out of its current header and source. Callers there probably need a look so they now reach RegrasPedido. The selection WHERE restricts P.CDFILIAL to PARAMPEDIDO rows that meet the condition, and the selection doc and header comment should say so. A test should flip the branch to "2"/"E" and check three things. GetProdCli and GetProdGrid return nothing. SetAlteracaoPreco is refused. Stored prices stay as they were.